Fuzzing turned up a DXF file whose value is shorter than dxflib expects, so dxflib takes a substring past the end of it. The reader should reject such a file cleanly, with an error saying dxflib cannot read it, rather than misbehave. A regression test should guard this.

The text reader already rejects several malformed inputs with named messages, and the parameterized reject suite checks each one: truncated files, binary garbage, group codes that are not numbers, and missing files. A fuzzed input exposed a new case. A value is too short for what dxflib assumes, and dxflib's substring runs past its end. Patching dxflib itself is probably not the way, since it is a third-party library. The better fix is for our reading layer to catch the short value, or the failure it causes, before or around dxflib's handling, and report it as an ordinary rejection whose message contains "dxflib cannot read it".

The code change belongs in the reader, which still needs a look to find the exact group codes and lengths dxflib slices. A fixture file, dxflib_value_too_short.dxf, has to be added next to the other reject fixtures. The test should pin down that loading this file fails with that message and does not crash. I'll add it as a RejectCase with a comment saying it was found by fuzzing.